Workbench exposes its whole state as public fields: file names, labels, regions, progress, menus and status text. Any caller, the desktop tests included, can write them directly and so go around the workbench's own rules. The state should be readable from outside but changed only through the workbench. The desktop workbook tests should be updated to work against that narrower surface.

Right now the desktop workbook fixture sets the pane file names by assigning to `wb.FileName1` and `wb.FileName2`. It then passes those same fields to `LoadWorkbook`. The quick-setup test copies them into its `TQuickRequest` in the same way. The workbench is moving its fields into a state object kept inside it, with a read-only `State()` accessor. The new ways in are narrow setters for the things a person actually types: the file name per pane, the sheet number and the config name. Once that is in place, these tests no longer compile as written.

I give the fixture `SetFileName(Pane::File1/File2, ...)` for the two files. Reads go through `wb.State().FileName1` and `FileName2`, both when loading and when filling the quick request. I considered a test-only writable accessor, like the `test::WritableState` helper the other suites use for fields that have no setter. But file names have a proper setter, and the desktop test should drive the workbench the way the form does. The setter only stores the string and checks nothing, so loading still depends on `LoadWorkbook` returning true. The assertions themselves stay the same. If the fixture still loads both workbooks and the quick setup still succeeds, the setter and accessor round-trip correctly.